When a file whose name is not valid UTF-8 is dropped onto the input list, its name gets turned into text on the way in. The bad bytes become replacement characters. The list then shows a name that does not match the file on disk, and the conversion opens whatever that decoded name points to. That may be a different file that happens to have the look-alike name, or nothing at all. Dropped files should be listed in a readable, escaped form and converted from the exact file that was dropped, with the output written under that same name.

The input list is a QTreeWidget today, and every row is plain text. The tests read it through topLevelItem and text(0). Whatever the conversion run reads is probably that same text, or a path derived from it. A name like "x" followed by the byte FF cannot survive that. Decoding turns FF into U+FFFD, and encoding it back gives the bytes EF BF BD. The result is a real, different filename, so the run can quietly convert a neighbouring file instead of the one the user dropped.

I could keep the widget and tuck the raw bytes into item data. The cleaner fix is for the list to own the byte paths as its source of truth and show a printable rendering of them. So the list becomes a QTreeView over a model. The form exposes the stored paths, which the test reads as InputList().Paths() returning std::vector<std::string>. The displayed row is whatever Printable gives for those bytes. The conversion has to take its input and output names from the stored bytes and never from the displayed text.

That breaks every test that reaches into the list as a QTreeWidget, so this file moves to the shared helpers: InputList, RowCount, SelectRow and Rows. In the report-time callback I select row 0 and press Delete, then read the count back through the model. While I'm touching every click anyway, I replace the bare "PushButton1" and "PushButton2" with the named constants AddFilesButton and StartButton, so each test says which button it means. I also need QDropEvent and <filesystem> here. The shared Sandbox has to remove its folder with std::filesystem, because QDir cannot delete a name that is not UTF-8, and the new test leaves such files behind.

The new test has to make the mistake visible, not merely possible. I write the dropped file at 30×20 and put a look-alike at the replacement-character name at 12×10. If the run decodes, it reads the small picture and writes under the look-alike name. Then I check three things: the output at the exact dropped name is 30 wide and 20 tall, no file exists under the look-alike name, and the only message is "Done."

How the drop is built matters. QUrl::fromLocalFile takes a QString, so the bytes would already be lost before the form saw them. Instead I set text/uri-list directly, with the raw path percent-encoded while keeping "/", and send a drag-enter and then a drop to the list's viewport. The row may be added after the event returns, so I wait with QTRY_COMPARE on the row count. After that I check that the shown row equals Printable(dropped) and that the stored paths equal exactly the dropped bytes.

The output folder also needs care. I compute it as encoded bytes, and I type it into Text1 through QFile::decodeName with a trailing slash, so the run's output side is exercised under the same conversion it will see in practice. The sandbox folder itself is ASCII, so only the filename carries the odd bytes, and that keeps the test aimed at names rather than folders.